The flood bench's refusing SMTP server answers every MAIL with the same 550 text. Real large mail services put a distinct id in each refusal, so no two replies match. The bench should refuse the same way, with every refusal text unique. Otherwise anything in the client that only holds up while repeated refusals read identically goes untested under flood.

Today `CRefusingSmtpServer` accepts each connection and serves it on its own thread. That thread greets with 220, accepts HELO and answers QUIT with 221. Every other line gets the fixed reply "550 5.7.1 refused by the flood bench". Because every refusal is byte-for-byte the same, the bench cannot show how the client copes when refusal texts differ. Real services stamp each refusal with an id, so the bench should as well. The reply becomes "550 5.7.1 refused id-N - flood bench", where N comes from an `std::atomic<unsigned long> mRefusals` member on the server, incremented per refusal. A per-session counter would repeat ids across connections. A shared counter keeps them unique across all the concurrent connection threads, which is why it has to be atomic. The per-connection lambda now captures `this` to reach that counter. I still need to check that these threads cannot outlive the server object. The id also goes on refusals of commands other than MAIL, since they all take the same branch.

The `say` helper changes to take a `std::string`, so the built reply can be passed. The string-literal calls still convert to it. The class comment should mention the id. The bench's existing checks should then hold with every refusal distinct. That is what a test run needs to confirm: whatever the client reports for a flood of refusals stays bounded, even when no two texts match.